Several dialogs each define their own private helper for building push buttons: imgbotao, fotobotao, anobotao, modbotao and botaomodelo. Each one creates a QPushButton with a caption and an object name, and turns off auto-default. They are the same code under different names. This makes button behaviour easy to let drift between screens, and every new dialog tends to copy it once more. We want these dialogs to use one shared way of creating such buttons. Object names, captions and button behaviour must stay exactly as they are now.

In this file, the anonymous namespace holds imgbotao. It builds a QPushButton with the given text and parent, sets its object name from a Latin-1 C string, and calls setAutoDefault(false). The Tfrmimagens constructor uses it for btgravar, btsair, btconsultar, btexcluir and btlimpar. The photo, annotations, document-model and video-report dialogs each carry a copy of the same function under a different name. The copies are identical in body.

I'll put one helper, ui::botao, in the platform UI layer next to dialogs, edit and fields. It goes in its own botao.h header, and each dialog includes that header and drops its local copy. I considered keeping a per-file wrapper that forwards to the shared one, but it only keeps the naming noise, so the calls go straight to ui::botao. The shared helper has to keep the same signature (parent, const char* name, QString caption) and the same behaviour. That means object name via fromLatin1 and auto-default off. Otherwise, Enter in these dialogs could start triggering a button. Lookups by object name such as "btgravar" or "SpeedButton1" could also break.

In this file, imgescondido stays in the anonymous namespace, so the namespace itself remains. In the annotations and document-model files the namespace ends up empty, which is harmless, though it could be removed later. I still need to look for any other dialogs with the same pattern. A test should build a button through ui::botao and check three things: it has the expected objectName, it has the expected text, and autoDefault() is false. A dialog-level check that a named button can still be found would be useful too.